The renderer never draws forward materials or particle systems. The "Forward" and "Particles" passes open their regions and do nothing else. A see-through material on a mesh, such as a red glass based on M_Forward_Default, is missing from the frame. Particle systems submitted to the render queue never show. We need both drawn over the lit scene. Forward items should blend with what lies behind them and be lit by the lights picked for them. Particles should respect scene depth, fade softly where they meet geometry, and draw each emitter's own vertices. The sky should fill only where no geometry was drawn.

Right now Renderer::RenderForward and Renderer::RenderParticles ignore the queue and the animated items. Each opens a PassRegion named "Forward" or "Particles" and returns. Their comments say the work was waiting on the second set of passes and on the particle system type. That type now exists, with Emitter, Particle and the particle system header. So I can replace both stubs with real drawing: UploadForwardLights to fill the Light Batch Index Buffer from eight slots, and DrawParticleSystem to upload the vertices and issue one draw per emitter. Emitter settings go into an EmitterBufferData at b10. The scene layer and the VFX manager also start submitting particle systems, so the queue gets populated in real use.

The frame tests are where I pin the behaviour down, so this file grows three new tests plus a sky test.

For forward geometry, I build a square facing the camera with AddFace. I give it a material instance parented to M_Forward_Default, with a red AlbedoTint at half alpha. I also check that ShouldBeLit defaults to 1, since per-item light picking depends on it. Then I sweep four light setups. With no reaching light, the square still shows faintly from its ambient term; I keep the red excess under 40 and above zero. With a directional light, or a point light just in front of it, the red rises well above that. A point light at x = 400 with range 200 must not reach the square at x = -250, so it counts as unreached. In every case green stays above 10, which proves the grey floor blends through. I also capture the annotation log between "Forward" and "Post-processing". It should show the ResamplePSO (probably copying the lit scene for sampling), then the MI_RedGlass PSO inside "Forward", and nothing inside "Particles". That pins the pass order and shows forward items come after lighting.

For particles, I don't want spawning randomness, so I place particles by hand. The emitter gets SpawnRate 0 and its particles are set alive with a long lifetime. The vector is sized at least one so an empty emitter still has storage, and LiveCount is set to match. Calling Update(0) then yields one vertex per particle. One green particle in open air must cover the floor. One placed behind the cube must leave the pixel's sum within 6 of the frame without particles. The log should show MI_ParticleSprites set inside "Particles". For soft particles, I place one 5 units above the floor and draw it once soft, once hard. Soft, its green excess stays under 40; hard, it must exceed the soft value by more than 100.

The tricky cases are the draw ranges. I use three emitters: the first with no particles, then a red one, then a blue one, sharing one vertex buffer. The red must appear at its own spot and the blue at its own. That catches an offset bug where the third draw starts at vertex zero. If the middle emitter's material is cleared, it must draw nothing, yet the blue one must still find its vertex. So the start offset has to advance over emitters that are skipped, not only over ones that are drawn. A system with no emitters, whose buffer was never created, must not set the particle PSO at all.

The sky test checks that the top row differs from the cleared colour when a skybox model exists, and stops differing once the model is reset. ResetSkybox restores it for later tests. The floor pixel should stay within 6 either way, so the sky only fills uncovered pixels. I need the ParticleSystem include and a small helper that slices the log between the two region names.